Connecting to the rig today means one class that bundles the serial port, the rig control, and how notices reach the user in dialogs. I want the serial connection to be just one way of reaching the rig. The rig-facing part and dialog notices should be reusable by other connection kinds, and serial behaviour should stay as it is.

Right now `RigLink` owns `port_` and builds `ctrl_` from the `PublicDecs`, the port and a notifier made by a file-local `dialogNotifier`. That notifier is a lambda that captures the parent widget and forwards each `Notice` to `dialogs().message`. Its constructor body installs the device resolver, which reads `RigLink.dat` at every opening. Because the notifier helper is local to this file and the rig logic lives inside the serial-specific class, nothing else can build a rig without copying both.

I'll rename the class to `SerialRig` and have it build a separate rig object, `rig_(d, ctrl_)`, on top of its control. The notifier moves to a shared `dialogNotifierFor`, so any other transport can produce the same dialog notices. I'm not subclassing around the port because the control already takes the port by reference. Composition keeps the serial parts in one place.

Member order matters. In the header, `port_` must come before `ctrl_`, and `ctrl_` before `rig_`, or the references are bound before the objects exist. The notifier still holds a raw parent pointer, so that widget must outlive the rig. Every place that constructs `RigLink` needs updating, and the header must declare `dialogNotifierFor`.

A test should check that notices still reach the dialog parent, and that the device chosen in Rig setup is still picked up on each opening.